A copy run journals each file as done as soon as its worker finishes, but the copied data may not yet be durable on the destination volume. A crash can then leave the journal claiming files that are lost. Folder times set at the end, and the removal of emptied source folders when moving, are not made durable either. Nothing should count as done until it is durable.

The phase input gives `run_copy_workers` the pending files and a status callback, and the pool comes as its own argument. Each worker probably writes its result into the slot and the journal directly, the way the URL downloads called `record_file_result` as each one ended. Nothing ties that journal record to a sync of the destination. Syncing in every worker after every file would make the cost grow with the file count. So I want one shared committer in `CopyPhaseInput`, the same one the URL path now takes. It batches results, syncs the volume once per batch when some result in it counts as done, journals the batch, then delivers each result to its slot. `run_copy_workers` must also wait for every result it handed over to be delivered, even when stopped or interrupted. Otherwise `finish_copy_run` could read slots that are still being filled.

If the volume sync fails, results that count as done get a not-durable error instead of being journaled as done. If the committer cannot start its own thread, each result is committed on the thread that hands it over. `finish_copy_run` then syncs the destination's volume after the folder-times pass. When moving, it also syncs the folders that held the emptied source folders. The implementation file still needs a look to wire this through. Tests should check three things: every slot is filled when `run_copy_workers` returns, a failing `sync_volume` turns a done result into an error, and a move syncs those parent folders.